Applying a preset, loading a saved mix, or hitting "random mix" wipes out whatever mix the person had been building by hand, with no way back. Someone who tweaks volumes, adds a sound and solos another, then taps a preset to compare, loses all of that work. The home screen should offer to bring back the replaced mix, once, whenever it was the person's own unsaved changes. The mix should return whole, including the master volume and the name it went by. A mix that was just applied or saved as-is has nothing to lose and should not trigger the offer.

Today applyPreset, loadPlaylistItem and randomizeMix each overwrite m_sounds first and then call playFrom, which starts playback, unmutes the master, sets the active mix's id, name and subtitle, and commits. By the time playFrom runs, the previous layers are already gone. So the fix has to capture the outgoing state before anything is touched. I'll turn playFrom into replaceMix, which takes the new sounds as an argument. It can then record the old mixState together with the active mix's id, name and subtitle before assigning m_sounds.

Keeping the old mix only makes sense when it differs from what was last applied or saved. I'll give the view model a small MixUndo member. It remembers a "settled" MixState, and keepBefore stores the outgoing state only when it departs from that. Every replaceMix settles on the mix it just installed. The start-up preset path in the constructor settles too, while a restored lastMix deliberately does not, because it may be unsaved work. Saving is handled by another view model, so I'll expose settleSavedMix for it to call after a save; that wiring still needs checking. The undoOffered signal fires after commit, only when something was kept. undoMixChange is Q_INVOKABLE for QML. It takes the kept mix once, restores the layers and master volume through the existing restore helpers, puts back the origin id and name, and commits.

The test should run each replacement (saved mix, preset, random) over a hand-edited mix. For each, it checks there is exactly one offer, that undo restores an equal mixState, and that the active id stays empty. It should also check that after a save, a preset gives no offer and undo does nothing. Finally, a hand-edited saved mix should come back under its own id and name. Separately, I'm adding a retranslate slot that refreshes the three sound list models and the timers when the language changes.